A few spots in this file do not follow the project's formatting style, while the rest of the codebase is being brought into line. I want it reformatted to that style with no change in behaviour, so future diffs show real changes and not layout noise.

In CreateMainWindow, the call that shows the "CG size too large" message box wraps its FormatMessage arguments in a way the formatter would not pick. The nested call fits on one continuation line once the line breaks right after SjisText(. MainWindowPicture is a one-line function body, and the style being applied puts function bodies on their own lines, as other files probably already do for trivial step functions and stubs. The cause is layout only, not logic.

I'll just run the project's formatter over this file and not tweak things by hand, so that it matches the other files now being reformatted, such as the error reporting, close-button and start-up step code. Behaviour must stay exactly the same: the same message text, the same MessageArg list and the same return of engine.windows[0].picture. There is no new behaviour to test. A clean build and the existing tests are enough, and running the formatter a second time should change nothing.